Labels sometimes end up on the far side of a river or lake from the symbol they name. The water check only looks along one line, so it can miss water that crosses between the symbol and the middle of the label. Placement should reject such positions so that names stay visually tied to their symbols.

Today cutOff picks the footprint corner nearest the symbol. It then walks the straight line from the symbol to that corner in 2-unit steps, starting at radius so the symbol's own area is skipped, and asks onMask whether any step lands on water. A single ray is thin, though. Water can pass between the symbol and the bulk of the label while missing the line to the nearest corner, for example a river crossing at an angle near the label's far side. The position then counts as not cut off.

My fix is to sample a second ray, aimed at the centre of the footprint's bounding rect, and report a cut if either ray meets water. Sweeping every point of the polygon would cost far more and be stricter than needed. One extra line toward the middle catches the common miss. Both rays keep the same start at radius and the same step. If the symbol sits within radius of a target, that loop simply runs zero times. The comment above the function also needs to mention the middle. A test should place water crossing only the centre line and expect cutOff to return true. It should also check that a footprint with clear lines to both targets still returns false.